The Update button in the main window only reports that the feature is not available. It should open the program update wizard. When a new program has been prepared, it should offer to restart ZELT at once so the update takes effect. Separately, after the settings dialog reloads parameters, the open selection window should pick up the new parameters completely, including its selection conditions.

Today skbUpdateClick just calls ShowNotAvailable. I want it to release the current selection, then run the update wizard modally and read whether it prepared a program. The wizard object lives in its own scope, so it is destroyed before anything else happens. If nothing was prepared, or the context does not report UpdatePrepared, I return. Otherwise I ask with message MSG0075 (Yes/No). On Yes I call AppendUpdateEnding(true) and close, so the replacement script restarts ZELT after this process ends. On No I append the ending without restart, so the swap still happens at the next exit. Checking both the wizard result and Ctx().UpdatePrepared guards against a wizard that claims success when the script was never written.

While here, skbOtherSetClick rebinds the reloaded parameters with a free RebindParameters call on FSelection. That misses the window's Conditions, which also hold parameter references. I move this into a TFrmActuatorSelection::ParametersReloaded method that rebinds both, and call it through qobject_cast so other window types are skipped. The existing WorkingWindow test should call the method and still check that the mass button points at the reloaded parameter 113.